Document numbers for orders, purchase orders, invoices, offers and ledger entries are handed out under named locks on one server connection. That approach does not hold when several workstations spread over a multi-node database cluster draw numbers at once, and a node can fail mid-run. Numbers should come from a durable per-kind last-number record inside the database, so they are never issued twice and a deleted document does not hand its number back. The connection settings should lose whatever only served the old locking, and every caller should keep working.

In this test file, every call to `Connection::open` builds its settings with a brace list of seven values: host, port, socket path, user, an empty string, a database name (empty or "keepme"), and a trailing empty `QString`. The connection settings type is losing that last member. I have not confirmed what it was for. Probably it only supported the old lock-based numbering, which the ledger tests tie to the database name. Once numbers come from a counter row read under a transaction, that member has nothing left to do. A seven-element aggregate initializer will not compile against a six-member type, so these tests have to change with it.

Because the dropped field is the last one and these calls always left it empty, I can simply remove it from the end of each list. The other positions stay put, so "keepme" keeps its place as the database and the socket path and the "root" user are unchanged. I prefer this to keeping a dead member for compatibility. An ignored field would look like it still means something. Every other place that opens a connection with a positional list also needs a look, because any that filled the last slot with a real value would now quietly put it in the wrong meaning or fail to build.

The assertions in these tests stay as they are. The server still creates a private 0700 data folder, reports skip_networking and the server character set, keeps data across a restart, and leaves no half-made database after a failing demo load. The new behaviour belongs in the ledger and schema-upgrade tests. Those should pin down seeding from existing numbers, numbers not being reused after a delete, counting on from a higher imported number, waiting on a locked counter row, and that nothing is drawn outside a transaction.